All media work runs on one worker thread that always calls itself "media_work". Storage requests and front-panel indication should run on their own workers, each visible under its own name in thread listings. Draining a queue without blocking is not possible today either: Pop waits for an item.

Today MediaWorker takes no arguments. Its Run hard-codes pthread_setname_np to "media_work", so a second instance would look identical in a thread listing. BlockingQueue offers Pop, which waits, and Size, but no way to take an item only if one is there. Checking Size and then calling Pop is racy between the two calls, so the non-blocking take has to happen under the queue's own mutex. I add TryPop, which returns false when the queue is empty and otherwise moves the front item out.

I give the constructor a std::string name defaulting to "media_work" and make it explicit, so existing callers behave as before. The name is stored in a const member declared ahead of the thread member, so it is initialised before Run reads it. That order matters, and the order of the .cpp's initialiser list cannot change it: members are initialised in declaration order. Linux limits thread names to 15 characters plus the terminator, so Run truncates with substr(0, 15). A test should check that the default name stays "media_work", that a given name shows up on the thread, and that TryPop returns false on an empty queue and returns items in FIFO order.